The place search on the earnings screen should treat whatever is typed as plain text. A "%", a "_" or an apostrophe in the place box must match only itself. Today nothing guarantees this for "_" or an apostrophe, so a name like D'AVILA, or a stray wildcard, can match the wrong rows or break the search. Copying the result grid should start with a header line of the column titles.

The screen test for the three earnings searches already checks that "%" in ed_loc_zub_prof gives an empty grid and a zero sum. That only covers one character. "_" is the other LIKE wildcard, so "P_N" could match any three-letter place starting with P and ending with N. An apostrophe may end the string literal early if the prefix is pasted into the SQL text, and then the query either fails or returns rows it should not. I want the prefix passed as a bound value, with the wildcard characters escaped, and not spliced into the statement. The other option is to strip odd characters from the input, but that would stop real names with an apostrophe, such as D'AVILA, from ever matching. The production queries will get the same treatment, and their test will use a professional with that name.

In the screen test I will loop over "%", "P_N" and "Hosp' or '1'='1". Each one must give zero rows and "Soma dos depositos: 0". Each row-count failure message should name the input, so it is clear which one broke. While the grid is filled, I will also click Button13 and check that the first clipboard line is exactly the tab-separated column titles. That pins down the header the copy produces.